prnview reads its whole input into memory before it renders anything, so a long capture of printer output can exhaust memory. A runaway stream can also produce an unbounded number of PNG files. Failures writing standard output (a full disk, a closed pipe) go unreported and the exit code stays 0. Run with no file at a terminal, it sits waiting for typed bytes. A 259200-byte picture file saved by prngraph is read as printer bytes and comes out as garbage.

Wanted: input read in bounded memory and a page limit, -p/--pages N (default 100, 0 for none). A picture file should render as one page, with --stream to force reading it as printer bytes. Stdout failures should be reported with exit 1, and with no file at a terminal the tool should print help.

Today main calls read_input. For a file it fills a vector from an ifstream through istreambuf_iterator, and for "-" it does the same from std::cin. The whole vector then goes to render_stream with a PaperSize, and the page callback prints each page's line with printf. So memory grows with the input, and nothing stops the renderer from writing page after page. No printf result is checked, so a broken pipe or full disk on standard output goes unnoticed and the exit code stays 0. When nothing is on the command line and standard input is a terminal, the tool just blocks.

The root cause is the one-shot interface: the renderer wants a whole span. I want an incremental renderer that takes chunks and gives the result at the end. The library side needs a StreamRenderer with feed and finish, built on a PageMaker that can stop partway through a command's data. It also needs RenderOptions carrying the paper and max_pages, and a stopped_at offset in RenderResult. The tool then reads 64 KiB pieces with fread into one reused vector. I could keep render_stream and mmap the file, but that does not help standard input or pipes, which are the normal case here. Streaming handles both the same way.

Picture files need care. Their one exact size is kPictureFileBytes, so the first read asks for one byte more than that. If it comes back with exactly that many bytes and does not start with ESC, looks_like_picture_file says yes and picture_file_page makes the single page. Anything longer comes back full-sized, and the same bytes become the first chunk fed to the renderer, so nothing is read twice. An empty input makes that first read empty, so the feed loop never runs and finish still reports correctly. --stream skips the check for a user who really means printer bytes. I should announce on stderr that a picture file was detected, since otherwise the silent change of meaning would surprise people.

Error reporting is what turns the pieces into classes. Input wraps either stdin or an fopen'd file, keeps the errno of an open or read failure, and closes only what it opened. A negative return from render means a read error, reported once in main. Output keeps the first stdout failure, falling back to EIO when errno is zero. It is checked on close, so a failure is told once at the end instead of per line. I flush stdout before the skipped-command notes and the truncation or page-limit messages, so that in a combined log they come after the page lines that caused them. The page-limit message names the offset where more pages begin and suggests -p. It exits 1, like a truncated stream. With no file argument and isatty(0), the tool prints the usage to stderr and exits 2; an explicit "-" still reads the terminal. The parsing of --shrink and --pages shares one whole_number helper, which also checks errno so that overflow is rejected.

Usage text has to change to match: the terminal case, -p and --stream, the bounded-memory note and the picture-file rule, and the revised exit-code wording. The page callback becomes a PageWriter object passed by std::ref, since the renderer keeps it across many feed calls.

Tests should pin down the following. Rendering in chunks of any size, including one byte at a time, gives the same pages as rendering whole, most importantly when a chunk ends inside a bit image. Truncation messages should give the bytes still needed. The page limit should stop at exactly N pages and report the stop offset. A 259200-byte input without a leading ESC should give one 1440 x 1440 page, while --stream or a leading ESC should not. For the tool itself, writing to a closed pipe or /dev/full should exit 1, and running with no argument at a terminal should exit 2.